The trclog sync thread opens its watched text file and closes it by hand: only on one failure case and at the normal end of the loop. Any other way out of the function leaks the descriptor. The file should be closed on every path out of the thread, including a descriptor of 0, which the thread treats as a failure.

Today trclog_sync_thread opens TRCLOG_WATCHED_TXT with O_RDWR | O_CREAT | O_APPEND and treats fd <= 0 as a failure. On failure it closes the descriptor only when it is exactly 0, then returns. On success it runs its loop and calls close(fd) just before the exit message. This cleanup is done by hand in two places and is easy to lose. Any return added inside the loop later would leak the descriptor. Other code in the project already moves to scope owners such as unique_fd and lock_guard, so I want the same here. The descriptor should be held in a const unique_fd, and a plain int copy kept for the existing calls like vexd_add_startup_marker.

The fd <= 0 check stays as it is. The owner closes descriptor 0 in that branch, which keeps the old behaviour. A comment should say so, because the explicit close goes away. Both hand-written closes go away. I assume unique_fd skips negative descriptors; that still needs a check. A test should open, loop and exit the thread, then confirm the descriptor count is back where it started, and cover the failed-open path as well.